The record prefetcher assumes that a container's name entries and its name units each sit in one contiguous block. They don't: both are kept in pages. Once a container outgrows one page, the prefetcher reads from the start of the first page for the full byte count. It runs into memory that is not the container's, and it never touches the later pages. It should name every cache line of every stretch of entries and units the container actually has, each at most once, and none outside them. By the last step of a record it should have named them all, whatever the container's size.

Right now `Aim` builds two spans. The first starts at `Names().EntryBlock()` and runs for `EntryBytes()`. The second starts at the data of a zero-length slot, which views the first unit, and runs for `UnitCount() * sizeof(char16_t)`. `ChainedTable::EntryBlock` returns `&pool_[0]`, and `EntryBytes` is `pool_.size() * sizeof(Node)`. That is only correct if the pool is one array. The pool is paged, though, so a large container gets a span that starts in the first page and runs past its end. That breaks the header's invariant that only the container's lines are named, and the later pages get no prefetch at all. The units probably have the same problem, since they also sit in an `EntryPool`-style store.

The fix starts at the pool. It should report its live entries piece by piece: piece k covers entries `[k * kPage, ...)`, and a piece past the last comes back with count 0. The table, the id-text wrapper and the unit store each pass that along as a byte span. I considered collecting all the spans into a vector inside `Aim`. That costs an allocation on every record, so instead I keep a pointer to the `ContainerTables` and walk lazily. The state is a part index, a piece index, the current line and the current piece's end. A helper moves to the next piece with a nonzero byte count, rolls over to the next part, and once both parts are used up clears `at_` and `end_`. `Aim` starts the piece index at `size_t(-1)` so that the first advance lands on piece 0. Reading the tables lazily leans harder on the existing rule that the tables must not change while the prefetcher is aimed at them.

Edge cases. An empty container has no pieces in either part, so it is done at once and `LinesLeft` is 0. Each piece's start is rounded down to a line, so a piece can count up to about two lines more than its bytes alone would. `LinesLeft` therefore sums the remainder of the current piece plus every later piece, aligned the same way, with a guard for when `from` is not before `end`.

The test should cover no names, one piece per part, and enough names that both entries and units span several pages. For each, it should try step counts from 1 to far more than the line count. It should check that `LinesLeft` lies between the summed bytes divided by `kLine` and that figure plus two per piece, and that it is 0 after the last step.